Checking whether the host's update history records the required patch set can currently only happen inside the dialog-driven installation check. I want a dialog-free way to ask this of any given update-history file, so callers and tests can use the same check.

Today the marker search, HistoryHoldsMarker, sits in the anonymous namespace and takes an already-open platform::ExclusiveFile. The only visible route to it is VerifyInstallation, which needs a CDosewrightDlg and builds the path itself from databaseFolder plus kUpdateHistoryName. I can't point the check at an arbitrary path or run it without a dialog. Rather than expose HistoryHoldsMarker and make every caller handle the file itself, I'll add a small public wrapper that takes a path. It opens the file with ExclusiveFile::Mode::ReadWriteExisting, so a missing file fails instead of being created and nothing else can change it mid-read. It never writes, then runs the search and closes.

The edge case is error order. Close must run even when the read fails, so I evaluate file.Close() first and return it combined with the read result. A close failure then shows up on an otherwise good read. I still need to check whether a successful Close can overwrite the last error code left by a failed read, because the header promises that code is set. Tests should cover a missing file (false), a file containing kPatchLevelMarker (true, found set), one without it (true, found clear), and a file another process holds open. VerifyInstallation could probably be moved onto this helper later.